The brace check in the generated-document sweep flags documents that are actually fine. When a row's answers run over onto another page, the output closes the answers block and opens a new one. Counted on its own, that closing brace drops the depth below zero, so the check reports the document as broken. That split should pass. Real imbalances, including near-miss variants of the split, should still be caught.

BraceProblem walks the text and tracks a depth counter. A backslash skips the next character, a percent sign skips to the end of the line, and braces move the depth up or down. It fails if the depth goes negative or does not end at zero. The answers-block split is written as "}\par \parbox{430pt}{". Its leading brace closes a block that was opened earlier in the document. When a fragment is checked on its own, or the block was opened outside the scanned text, that brace looks unmatched. I could stop the check from rejecting negative depth, but then it would miss genuine stray closers. So I will match the exact split sequence and step over it, counting neither its close nor its open. I will test for it before the backslash branch at each position.

The match has to be exact. A 429pt parbox is a different construct and should still count normally. The sweep test needs two cases: the real split after nested fbox/parbox content, which passes, and "a}\par \parbox{429pt}{", which fails.